A cancel request isn't heard quickly when the reference engine runs on a big distance matrix. One relabelling reads the whole matrix, which takes seconds at 20,000 rows. Cancellation is only checked between relabellings, so pressing cancel leaves the user waiting out the current one. The same delay hits the observed statistic, which costs as much as a relabelling. The reference engine should stop within a small part of one relabelling once cancel is set, with no change to results when nothing is cancelled.

Today ReferenceWorker holds only the engine reference and its scratch group matrices. within_sums builds the relabelled group columns and then calls partition::getssgroup once per effect over the full dmatrix_. Nothing inside that loop looks at a cancel flag. The caller polls between relabellings, which is fine for fast engines but too coarse here. The remedy is to carry an optional pointer to the flag into the worker and hand it to getssgroup. getssgroup then needs an overload or an extra parameter that checks the flag at every row and raises Cancelled from within_sums. I still need to make sure that partition change lands and behaves correctly when the pointer is null.

I'd rather not change make_worker's signature. Other callers, and engines whose relabellings take microseconds, don't need this. So the base class gets a virtual make_cancellable_worker that defaults to make_worker and ignores the flag. ReferenceEngine overrides it, and make_worker passes nullptr so the existing path behaves as before. The pointer is const and read-only. It may be a relay flag the caller sets from a progress hook rather than the user's own flag. The caller's loops also have to ask for the cancellable worker and compute the observed sums where the relabellings run, so those can be interrupted too.

Tests should pin two things. First, a run that isn't cancelled gives counts identical to a plain worker. Second, setting the flag mid-relabelling on a large matrix makes within_sums throw Cancelled promptly instead of finishing.